Failures when the imported-keys file cannot be read or appended come back as ready-made Japanese sentences with the path and reason baked in. Callers cannot tell which failure it was or word it themselves. It should report what went wrong the way the rest of the file handling does.

Today ImportedKeys::load and ImportedKeys::add put the message together on the spot. With QStringLiteral they build "「%1」を読めません: %2" or "「%1」に書き込めません: %2" from path_ and file.errorString(). The posix file layer, the Shift-JIS reader and writer, address import and export, and the token store are all moving to a structured Error with a kind, a path and a detail or system error. Left alone, this class would be the odd one out, with finished text that no one can classify or re-render.

So I pass an Error instead: Kind::FileNotRead for the open failure in load, and Kind::FileNotWritten for the open-or-short-write failure in add. Each carries path_ and file.errorString() as detail. Nothing else changes. A missing file still loads as empty. An already-present key still returns early. keys_ is only updated after a good write. A test should check the kind and path on a file that cannot be read and on one that cannot be written. The Japanese wording now comes from wherever Error is rendered, which probably needs a look.